Quendel's grid keeps time only for itself. Other gear and JACK applications cannot lock to it. There is no MIDI clock going out, and JACK's transport is neither followed nor led. Users running Quendel beside a DAW or hardware sequencer want the grid's tempo and start/stop shared. The clock should land on the right frames and JACK transport sync should be optional, off by default.

Right now the output host renders the mixer into the device and handles MIDI only through DeviceMidi. Nothing watches the grid after a period is rendered, so no clock is derived from it and nothing tells JACK where the grid is. I want the host to own a MIDI clock sender and a transport share. After every render, whether direct in renderForDevice or through a bridge in bridgeSource, it calls one followGrid step. That step hands both of them the mixer's gridBlock and sample rate. The clock also needs a moment for when the sound is actually heard, so I store the open device's output latency as an atomic in nanoseconds. It is periods times periodFrames over the rate, computed in installDevice. A sender that is not JACK, such as the ALSA sequencer, can then time events against steady_clock.

I give the device the two objects through setGridSync rather than having the JACK device reach back into the host, because devices already receive callbacks and taps this way. On the JACK side, the process callback writes the clock events with frame timing after the UI's messages. Follow mode queries the transport once per period. Lead mode registers a conditional timebase callback so that an existing master keeps control. Changing the mode has to re-apply this under the device mutex, and rolling locates to frame 0 before starting. Edge cases are a bridge, where clocks only land within their period, and a closed or lost client. Tests should pin the latency computation and that followGrid runs on both render paths.